The references table that statement imports use to recognise already-imported movements keeps rows for journal entries that have since been deleted or purged. Those stale references linger. References should only exist for entries that still exist in Movilibro, so the table stays consistent with the journal.

Today createReferenceTable only creates the Riferimenti table and its index on rfRiferimento when missing. The header comment says a reference counts only while its entry exists, so rows whose mlId no longer appears in Movilibro are dead weight. Their mlId can also be reused by a later entry, probably making that new entry look as if it carried an old reference. Nothing removes them, because deleting entries happens in code that knows nothing of this table.

Since createReferenceTable already runs inside the import's transaction on every import, I add a DELETE of rows whose mlId is not in the mlIds of Movilibro to the same exec batch. That avoids touching the journal's own deletion paths and keeps the three journal tables untouched. The header comment needs updating to say it also drops references of gone entries. A test should create references, delete an entry, run an import, and check that only the stale row disappears.